The log stream looks up its file name on every write to notice when the file has been rotated away. That is one extra system call per traced line, which roughly doubles the cost of tracing. Rotation should still be noticed promptly, within about a second, without paying that cost on every line.

Today WasReplaced does an lstat of mPath through Env::Current()->LinkStat on every chunk written. It treats ENOENT as removal and a changed inode or device as replacement. The check is correct, but it doubles the system calls on the hot path. Rotation happens at human time scales, so checking once per wall-clock second is enough. I'll remember the second of the last lookup in a new mNameCheckSecond. WasReplaced reads Env's Now and returns false when the second has not changed; otherwise it records the second and does the lstat. Open also sets that second, because a file just opened under the name is known fresh. A byte or write counter would also cut the lookups, but it would leave a quiet stream, or a busy one, waiting an unbounded time. Going through Env keeps the test sandbox in control of the clock.

There is a cost. Lines written in the same second as a rotation still go to the old file, or are lost when that file was unlinked. The header comment must say so, and the header needs time.h and the new member. The test should pin both cases with SetTime: after an unlink, a same-second line is lost; after a rename, the same-second line lands in the rotated file; and the first write in the next second starts a fresh file.